The repair walk and the undo both keep a report that has to be on disk before any record it describes is changed. Otherwise a crash can leave repaired records that nothing can undo. Today a locked run of records is fixed and written one record at a time, so the caller has no point at which to force the report once for the whole run, and no way to stop the writes. Two older single-record write paths also remain alongside the run write. Both end-of-run exits carry the same bare code, whether the user stopped the run or answered no.

Right now RepairLockedRun takes the record locks in ascending order and then the block lock. It reads the run, with one call when it can and slot by slot when it cannot. Then, in a single loop, it checks each slot, calls `fix`, and writes that slot straight away. The slot's old bytes are saved in `work_`, a buffer the size of one slot. In the slot-by-slot case every record is read into the same first slot of `runBytes_`. That works only because each record is fully handled before the next one is read. Beside this sit RepairRecordAt, WriteRecordAt and LockForWrite, which do the same read-check-write for a single record under their own locks.

The actual need is an ordering constraint. The walk's report of what it is about to change must be written out before the first slot of a run changes. Since records are judged and written in the same loop, the only way to do that today is to force the report once per record. A simple callback around each write would not be enough. It would still force once per record, and a "no" partway through would leave the run half written. So I am splitting the run into two phases. First every locked slot is judged and marked as to-write. Then a caller-supplied callback is asked once, only if something is to be written. Then the marked slots are written. If the callback returns false, each marked record gets a new outcome meaning it was judged and fixed but nothing was written. The locks are released on every path, as they are now.

Judging everything first means each slot has to keep its own bytes until the write phase. In the slot-by-slot case each record now gets its own place in `runBytes_` at index i. In the one-read case the place is its offset from `records[lo]`, which is what the small slot-locating helper computes. The saved old bytes move from the single `work_` buffer to a per-record buffer indexed by i. That way a failed write restores the right slot, not whichever slot was saved last. The per-record state also changes from a 0/1 flag to a three-way state: not locked, locked, or to write. The conflict path that marks kLocked tests "not not-locked", so that path behaves as before.

With RepairRecordsAt as the only write, I can delete RepairRecordAt, WriteRecordAt, LockForWrite and the local LiveSlot. The header drops their declarations. I still need to check that no caller uses them. The check `SlotIsLive(bytes)` on a span has to exist as an overload. The old helper also checked that the slot was at least 4 bytes, so that overload should keep the same length guard. I also need to check what a failed write leaves in `outcomes`. It is probably the default that RepairRecordsAt sets beforehand.

Separately, the two `throw ui::EndRun(1)` sites in RetryAfterConflict become kStopped and kAnsweredNo, so the ending can say which one happened. ui::EndRun and its other throw sites have to accept the reason. MissingForCreation builds the same "nothing was created" message twice, once for the data file and once for the index. I am folding that into one local lambda. The text stays the same.

Tests should pin down several things. A callback that returns false leaves every slot of the run unchanged: fixed records come back held back, and sound ones come back as nothing to do. The callback is called exactly once per run that has something to write and never for a run with nothing to fix. In the slot-by-slot read path, several records fixed in one run each get their own repaired bytes. After a write that fails partway, that record's own old bytes are put back. Stopping gives kStopped, and answering no gives kAnsweredNo.